Exporting a large COTEPE file to the 21 per-type CSV files is slower than it needs to be. Every record is sliced field by field, and every line goes to its output file as a separate write. The export should run noticeably faster on big inputs. The CSV content must stay byte-for-byte the same: the same separators and apostrophes, fields cut short or left empty when a record is short, CR LF line ends, and the header only when a file is new. The result of closing the files must still report any write failure.

Today `appendCsvRecord` reserves `kCsvLineBound` bytes for the type. It then walks `layout.fields`, and for each field it works out the separator and the optional apostrophe from `kApostropheMask`, calls `sliceField`, and copies the value with `memcpy`. `CsvOutputs::appendCsvLine` wraps this in `LineFile::buildLine`, so each record becomes its own trip into the file layer.

The waste is in repeating the same work for every record. The layout of a type never changes, so the offsets in the record, the offsets in the line and the lead bytes are the same every time. Only the bytes differ. The per-line file call adds overhead on top of that. I want two changes. First, a per-type plan computed once, listing each field's source offset, destination offset, width and lead. Second, a block buffer per output, filled in place and flushed through `writeLines` once it reaches a fixed size (1 << 16 bytes).

When a record is at least as long as the end of its last field, every field position is fixed. I can then copy in 16-byte chunks, which overrun the field's end in the output. That is acceptable if the next field or the CR LF overwrites the extra bytes and the buffer has 16 bytes of slack beyond the longest line. Reading is stricter: I may only use chunks when `from + chunks*16` stays within the layout's record length. Otherwise I fall back to an exact copy made of overlapping 16/8/4-byte or single-byte moves, which touches no byte outside the field. Writing ";'" as two bytes before every field, whatever its lead, removes a branch. With lead 1 the stray apostrophe lands on the field's first byte and is overwritten. With lead 0 both bytes are overwritten by the field itself. The order of writes matters here, because the lead is written before the field.

Short records take a slower path that keeps every separator. It skips a field whose start lies beyond the record and truncates a field that is only partly present. This has to match what `sliceField` returned before, and I still need to check its exact semantics for a field that is only partly present. The exact copy needs n >= 1. On the short path that holds because a field is skipped when its start is past the record's end. On the full path it relies on every field width being positive, which I should confirm in the layouts. The `uint16_t` offsets and the `uint8_t` chunk count also assume widths and record lengths stay small, and that is worth checking too.

The buffer sizing works like this. A block is `kBlockBytes + kMostRoom` bytes, and a line is only written while `used < kBlockBytes`, so one more line always fits. `closeAll` must flush any partial block before closing. `writeBlock` resets `used` even when the write fails, so a failure is reported but the stale bytes are not written twice. `openFor` allocates the block the first time and writes the header directly, as before. The project needs C++20 for `make_unique_for_overwrite`, and `LineFile` needs a `writeLines` that takes a string_view, if it does not already have one. `appendCsvRecord` stays as a thin wrapper over the same writer, so any other caller gets identical bytes.

Tests should compare the new output with the old builder's output, byte for byte, for every type. They should cover exact-length records, records with trailing extra bytes, records cut at and just inside each field boundary, and an empty record. Other cases to cover are inputs large enough to cross several blocks, appending to an existing file without repeating the header, and a write failure showing up in `closeAll`.